When a user has no word list yet and cancels out of the flow the first-start chooser sent them into, the chooser should come back so they can still pick something, instead of leaving them with nothing to do. The same should happen when they leave the transfer window and the game has no words, for example because its list has gone missing. When the chooser returns, it should be modeless. No modal window should be left blocking the rest of the program. If the transfer window is already open without a modal loop and is asked for again, it should just come to the front.

Today `ProgramWindows::runTransferWindow` always calls `exec()` on the transfer dialog. That is fine when the dialog is hidden. But the program can also put this window up modelessly for a new list through `showTransferWindow`. Once the chooser comes back modeless, the user can ask for the transfer window again while it is still on screen. Calling `exec()` on a window that is already visible would start a modal loop on a window that was meant to stay modeless. So `runTransferWindow` first checks `isVisible()`. If the window is up, it raises and activates it and returns. Otherwise it calls `exec()` as before.

The behaviour I want to pin down is the return to the chooser. The first-start chooser runs modally. When the user picks the create-new-list option and then cancels that dialog, the chooser closes as it does after any choice. With no list in place, it should then come back, but not modally again. Reopening it modally from inside the path that just finished would stack loops and leave `QApplication::activeModalWidget()` non-null. The second case is leaving the transfer window while the game has no usable words. That should also offer the chooser modeless. Where exactly the code decides "no words" needs a look. It probably depends on what `LoadDatabase` leaves in the state after the list file disappears.

For the first test, I shorten the title page timer and call `windows.start()`. I drive the modal "Welcome" chooser to pick `Option3` and press `Command1`, then drive "CreateNewList" to press `CancelCommand`. After both drivers finish, `windows.welcome()` must exist, be visible, not be modal, and there must be no active modal widget. For the second test, I store GAME.DAT with three words so the program starts normally. Once the main window exists and `firstActivate()` is false, I trigger `TransferToDatabaseMenu`. Inside the transfer window, the driver points `CurrentWordList` at a missing NOSUCH.DAT and reloads. This simulates the list vanishing. Then it presses `CancelCommand`. Afterwards the chooser must be visible and non-modal.

Both tests use `QTRY_VERIFY` for the chooser because it probably reappears after the modal loop unwinds, not synchronously. A plain `QVERIFY` would race it. The test file also needs the welcome dialog header so `isModal()` and `isVisible()` can be checked on the chooser.